When an incremental update takes a seal off its page, or turns the seal's annotation into another kind of annotation, verification only looks at the seals the newest revision still holds. The removed seal drops out silently, and a file whose only seal was removed reads as having no seals. I want such a seal checked against what it protected, from the revision that placed it to the newest one, and reported as a warning, or as changed when the protected content differs. Two related gaps should also be closed. A page added after a seal that covered every page should warn, and an annotation list that no longer resolves to an array should count as a change.

The `Checker` currently derives everything from a seal the newest revision holds. `computeVerdict` asks `h_.sealingRevision(num)` for the placing revision. It runs `checkSealBytes` and `listedOnAPage`, compares the seal's own objects through `compareSeal`, and then compares catalog and pages between k and `top_`. A seal that is gone from the newest revision has no sealing revision to find, and its annotation is on no page, so this path can only call it unavailable or broken. The caller (SealTrail, probably) already knows the seal's object number and the revision that placed it. What is missing is a way to run the same comparison from that known revision.

I will add a `removedSealing_` member, -1 by default, and a `removedVerdict(num, sealing)` that sets it and calls `computeVerdict`. I prefer this to a second verdict routine because the page, catalog and behaviour comparisons are exactly what a removed seal still vouches for, and duplicating them would drift. Inside `computeVerdict`, k comes from `removedSealing_` when set. The checks that look at the seal itself are skipped: its bytes, its presence on a page, and `compareSeal`. The protection gate reads the record as sealed rather than as it stands now, since "now" is no longer the seal. The free function `checkRemovedSealIntegrity` rejects a non-positive num, a negative sealing revision, and any revision at or past `newest()`. Mapping an intact result to the new `kRemoved` state is probably the caller's job, and I still need to check that.

Revision 0 needs care. For a held seal, k == 0 means there is nothing before it to compare, so the result stays history-unavailable. For a removed seal, what matters is k against the newest revision, so k == 0 is fine. That means the reads of k - 1, both `revisionXRef(k - 1)` and the "record taken from another seal" test through `inUse(k - 1, ...)`, must be guarded with k > 0.

`compareAnnots` then has to stop blaming the removal on the seal itself. When a seal is removed, the annotations that go with it should not read as "annotation removed": seal dictionaries and annotations whose `Parent` is the seal, meaning its straddle parts. Any other seal taken off gets its own verdict. If the seal's number is still on the page as some other annotation, it must draw what the seal drew. `leftDrawingAlike` compares the digests of every key `IsDrawnKey(DrawnRole::kSeal, ...)` accepts, with `Subtype` left out, and reports "annotation changed" otherwise.

Two more gaps fit here. If the newest page's `Annots` resolves to something other than an array, while the sealed revision had an array or nothing, readers disagree about what the page shows, so that is a change. The other gap is a page added after a seal whose record lists pages (`IDS` non-empty) covering every page the document had, checked as `protectedPages.size() == pagesK.size()` with `pagesK` non-empty. That page reads as vouched for, so it gets a kWarning: "page N: added after " followed by the seal name. A seal over chosen pages still permits added pages silently. The header comment describes the new warning and the new entry point.

Tests should cover these cases. A seal removed with its parts and nothing else touched gives intact (surfacing as removed). A removed seal whose protected page was edited gives changed. A seal demoted to a plain annotation with the same appearance passes, while one with a different `AP` or `Rect` fails. A seal placed in revision 0 and then removed still gets checked. A non-array `Annots` is flagged. A page appended after a full-document seal warns, and one appended after a partial seal does not.